Several maker tests, and the window drop test, each build a card record by hand just to set the company name and then write it to disk. That is three lines of boilerplate repeated across tests. The drop test also branches inline to open the card in the viewer or the maker. I want the setup shortened to one readable line per test, so each test's intent stands out, with no change in behaviour.

Today the tests SaveOnAReadCardWritesWithoutADialog, SaveAsCancelledOrFailingKeepsTheEarlierTarget and FailedSaveAsLeavesTheLabelOnTheCardsFile each declare a CardRecord, set Company to "Acme" and pass it to WriteCard. DroppedFilesAreImportedOrOpened does the same with "Dropped Co". It also has an if/else that picks between Open<CViewerDialog> and Open depending on c.viewer. None of this is wrong. It is just repeated noise around the thing each test actually checks.

I'll add a small free helper next to WriteCard in the shared test support. It takes a company name and returns a CardRecord with only Company set, and I'll declare it in the header with a one-line comment. Returning a record rather than writing it keeps WriteCard the single place that writes cards, so tests that need extra fields can still build records by hand. For the viewer/maker choice I'll add a protected fixture method, OpenIn(bool, path), that returns a unique_ptr<CCardDialog>. That means the fixture header has to include the viewer dialog header. The maker tests and the drop test then call these helpers. Behaviour must stay identical, so the existing tests still passing is the check. I don't need to write new tests for the helpers themselves.